Every program test re-includes the same support headers (files, libtiff reading, running a program, row tables). Several also repeat by hand the loop that finds the smallest and largest finite value, which the shared test header already does privately to build the range line. I want the shared header to bring those support headers with it and to expose that finite range directly, so tests stop duplicating it and cannot drift from the range line they check against.

In the shared test header, RangeLine scans the values, keeps lo and hi as NaN until a finite value appears, and formats them with "%lf\t%lf". The SpecialValues test repeats that exact loop to get lo and hi for its step and finite checks. The pvquant end-to-end test seeds lo and hi from values[0] and folds with std::min and std::max. Its inputs are sin/cos plus noise, so they are probably all finite, and the finite-only scan should give the same numbers. I will split the scan out as FiniteRange, returning a pair, and have RangeLine destructure it. That keeps one definition of "range" for the printed line and for the numbers the tests compare against. The alternative, parsing RangeLine's text back into doubles, would lose precision through "%lf", so I return the doubles instead. When no value is finite, both ends stay NaN, and callers already test !std::isnan(lo) for that case.

I also want this header to pull in the support headers itself, so callers can drop their own includes of files, libtiff_oracle, run_program and row_tables. I will add <utility> for std::pair, plus <type_traits>, and update the top comment to say the header now brings these in. Each test file then gets those support headers through this header alone, and that needs a build check in every caller.

While here, I will collapse ExpectRefused's if/else into one EXPECT_EQ on either the prefix or the whole of r.err. The full-match case then also streams r.err on failure. substr with a longer err is harmless. Tests should pin an all-NaN row as "nan\tnan" and a row mixing infinities with finite values to the finite ends only.